Everything the add-in holds for one connection to the IDE lives in process-wide globals: the environment, the Connect object, both tool windows and their documents. Disconnecting does not clear them; they are only let go when the server unloads. So after a disconnect the Project Information window still holds the environment and can keep counting in it. The menu and toolbar handlers, which call back into Connect, also outlive it. A later connection may briefly see the previous one's objects. Each connection should own its objects, start with none of an earlier one's, and leave nothing behind when it ends.

Today `Connect::OnConnection` writes straight into the globals: `gVBInstance`, then `gwinMain`/`gdocMain` and `gwinProjectInformation`/`gdocProjectInformation` from `CreateToolWindow`, and at the end `gConnect = shared_from_this()`. `docMain` reads `gVBInstance` to build a `CommandContext`, reads `gwinProjectInformation` and `gdocProjectInformation` for the Project Information button and in `Progressing`, and uses `gConnect` in `UserDocument_Hide`. The server registration builds `docProjectInformation` with a lambda that calls `CountIn(gVBInstance, gdocMain)`, and its `Unload` hook, `ReleaseAddInObjects`, is the only place the globals are reset. `OnDisconnection` saves visibility and deletes the controls, but the globals stay set, and `gConnect` keeps Connect itself alive through a strong reference.

The cause is that connection state has process lifetime. I want the state bundled per connection and owned by Connect: an `objects_` shared pointer to an `AddInObjects`, made fresh at the start of `OnConnection`. Fresh rather than reused, so nothing from an earlier connection can leak into the new one. The back-reference to Connect becomes a weak pointer (`self`) instead of `shared_from_this()`, so the bundle does not keep its owner alive. `docMain` gets a weak hold on the bundle through a `JoinConnection` call right after the window is created. It locks that hold when it needs the environment, the Project Information window or the connection, and does nothing in `Progressing` and `UserDocument_Hide` when the lock fails.

The creation-time `CountIn` in the factory has to go. It depended on the globals being set before the document was made. With no globals, the factory becomes plain `Factory<docProjectInformation>()`, and `OnConnection` calls `CountIn(VBInst, objects.MainDocument)` once the document exists. The main document is created first, so it is available by then. `ReleaseAddInObjects` and the `Unload` hook disappear. The include of `AddInObjects.h` in this file can probably go too, since Connect's header has to know the type for the member. I still need to check that.

In `OnDisconnection`, after the settings are saved and the controls deleted, I reset `m_MenuShowHideHandler` and `m_ButtonShowHideHandler`, since the click sources call back into this object. Then I call `CountIn(nullptr, {})` on the Project Information document. The environment may still hold that window, so dropping my own pointer is not enough; the document itself has to let go of the environment. Finally `objects_` is reset. Every access after that, in `ShowMainWindow`, `Toggle` and `UpdateUI`, goes through `Ref(Ref(objects_)...)`, so a call while not connected raises through the traps rather than dereferencing null. `UpdateUI` uses a quiet trap, so a stray hide notification after disconnect stays silent there.

Edge cases: a failed `CreateToolWindow` or a failed cast leaves a document null, so `JoinConnection` and `CountIn` are guarded. `docMain::tbrMain_ButtonClick` may run with an expired bundle, so the `CommandContext` gets a null environment instead of a stale one. The Project Information branch uses `Ref(objects)`, so it raises rather than crashing.

Tests that compared the globals should read through an accessor instead. Connect exposes `Objects()`, and the fixture gets an `Objects()` helper that raises error 91 while not connected. The tests should pin down that the bundle's `VBInstance` is the environment and that `Connection.lock()` is the Connect object. The disconnection test should open projects first. Then it can check that disconnecting still stores visibility and removes the controls, and that Project Information stops counting in the environment once the connection ends.